The secondary-port working reaches into the tide reading's header to borrow its line type and its text helpers. Those are the clock-time, height, limit and quoted-text formatters. That ties the ports code to the whole tide reading just to format a time or a height. The result line and these formatters should belong to shared runtime code that both the tide curve and the secondary port use on an equal footing. The output must stay the same: the same line kinds, the same texts and the same formats.

Today the tide reading header defines TideLine, with its Summary, Result, Note, Reason and Disclaimer kinds. It also declares clockText, windowText, quotedText, limitText and heightText. The secondary port includes that header only to use tide::TideLine::Kind and to call tide::clockText, tide::heightText and tide::limitText. That is a dependency in the wrong direction: a formatting need pulls in the whole reading.

I will move the line struct, probably renamed ResultLine, and the general formatters into a runtime header that the tide reading header includes. windowText is the exception, because it formats a TideWindow. It belongs beside TideSpan in the tide curve source, which then includes the new runtime header for clockText. durationText is a static helper inside the tide reading source. It probably moves into the shared header too, since it is general formatting. I need to check where it ends up so the tide reading still finds it. The tide reading uses ResultLine for results, and TideReading::lines becomes a list of ResultLine.

In the secondary port, a parameter named heightText would now hide the free function heightText. That function is called unqualified in the same routine, so I rename the parameter to heightTyped. I should look for the same kind of shadowing in other code that calls these helpers unqualified. The helpers move unchanged, so tests should pin their texts exactly. That covers HH:mm wrapping modulo a day, two decimals with no grouping and never "-0.00", limits with a true minus sign, and quoted text cut to 15 characters. Tests should also cover each windowText phrase, including "Not enough … between these tides".